Settings that are refused while the sensor is open can still slip into an open sensor. The sensor can open between the open-check and the store, leaving it running with half a change. The open-check and the store must agree, and a refused change must report "Read-only while sensor is open" reliably.

Today sensorOpen first calls self->isOpen() without any lock and returns false right away if the sensor is closed. Only when it sees the sensor open does it call refusedWhileOpen, which again reads isOpen() and posts the refusal. Open runs under the exclusive object lock on the main or scheduler thread. So the unlocked early check races with it, and so does the later store in the setter. A change can be let through and then land while open is reading the settings.

I am dropping the early isOpen() shortcut from the gate. refusedWhileOpen now reads the state under kx::sharedUnlessHeld(lock), so the gate always goes through a locked read. The gate is still only advisory, because the sensor may open right after it. So each setter such as setAlign must ask again, under the shared lock, as it stores, which is what storeWhileClosed does. I am updating the gate's comment to say this.

A test should cover two things. First, open racing an @align change never leaves the sensor half-changed. Second, a handler called back on the thread that holds the lock exclusively, as when open sets @idsensor, does not deadlock.